The about box shows only the version and the rights notice. It never says what licence the program is under. It should also show the licence, GPL-3.0-or-later, in the user's language, with a short note on what that licence grants. Then users can see their rights without leaving the program.

Today AboutBox builds a version caption, the version number, a rights notice placed at a fixed twips position, and an OK button. The rights label can grow taller than 210 twips when the font needs it. I want a licence line under that notice, left of OK, with its text and a tooltip taken from the bilingual text table. The line should sit below the rights label's actual bottom plus a small gap, not at a fixed coordinate. A fixed position would overlap a rights notice that has grown. After the text is set, adjustSize gives the label its natural width.

In the header I expose the new label as a public member, like the other labels, so the dialog tests can reach it. I also reword the class comment to mention the licence. The test should check three things. The text ends with GPL-3.0-or-later in either language. The label lies inside the box. It does not intersect the OK button or the rights label. The Chinese text is probably the edge case most likely to run long.